Downloads through a USB serial adapter fail on long requests. The adapter reports its output queue empty as soon as it has taken the bytes, long before they have crossed the line at the configured baud rate. The driver therefore starts the response timeout too early, so a long request can time out before the unit has even received all of it, and the exchange is retried. The response timeout should count from when the request has actually left the wire, matching a built-in port, at any adapter latency and line setting.

Today `CommDriver::SendFrame` discards stale input, writes the frame, and then yields while `port_.outBufferCount()` is above zero, with a check for output that stops draining. Only then does it arm the response timer. That works on a built-in port, where the queue empties only as the last character goes out. A USB adapter swallows the whole frame at USB speed and reports zero at once, so the loop never runs and the timer starts while most of the frame is still in transit. With a short response timeout such as 6 ticks and a 267-byte frame at 57600,e,8,1, the wire time alone is about as long as the whole timeout. The unit's reply cannot arrive in time, so we time out and send the frame again.

The driver cannot ask the adapter when the bytes really left, but it can compute the time. The frame takes bytes × bits per character / baud on the line. I'll add `WireTimeTicks(bytes)`, which parses `port_.settings()`, uses `bitsPerCharacter`, and converts to whole Timer1 ticks, rounding up. It returns 0 when the settings don't parse, the baud isn't positive, or there are no bytes. The send loop then also keeps yielding until that many ticks have passed since a `sendStartTick` taken just before `port_.output`. So the condition becomes: queue not empty, or wire time not yet elapsed.

I prefer this to stretching the response timeout by the wire time. That would change what the timeout means for every caller, and on a built-in port it would count the wire time twice. With the extra wait condition, a built-in port is unaffected, because its queue is already empty only after the wire time. The timer is still armed at exactly one point. Counting in ticks rather than wall-clock time keeps it consistent with the timeout itself, which is also in ticks.

One edge case is that `tickCount_` advances only while Timer1 runs. If I waited on wire time with Timer1 stopped, the loop would never end. So the wire time is used only when `timer1_.isActive()`, and is 0 otherwise. Rounding up means the timer is armed at the first tick at or after the end of the wire time. The stall detection built on `lastProgressTick` and the output count still needs a look. While the queue sits at zero during the wire-time wait there is no "progress" to observe, and that must not be taken for a stalled output. The header comment on `SendFrame` should also say that "left the wire" now means both conditions.

The fake serial port needs an adapter mode, `setUsbAdapter(latencyUs)`. In that mode the output queue empties at once and received bytes become input only at the next tick of the latency timer. The fake then behaves like a real adapter, and tests can run at several latencies.

The tests should pin down these cases:
- After `SendFrame`, the clock stands at the start plus the ticks of the frame's recorded wire duration, and this equals `WireTimeTicks(267)`.
- A reply still arrives intact at 1, 4, 16 and 32 ms latency, and also at 19200,n,8,2.
- A silent unit times out exactly at the wire end plus the 6-tick timeout.
- A table of `WireTimeTicks` values across settings, including the rounding boundary at 96 and 97 bytes at 9600,n,8,1, and 0 for a port with no settings.
- End to end, a download of long bitmap packages completes behind an adapter, with each request accepted once and no retries.